Command notation that compiles can still quietly leave part of the text out, and nobody is told. An unterminated quote drops everything from the quote onward. A range end such as %LENE with no matching start does nothing. A range start that is never closed contributes nothing either. In all three cases the bytes are correct by the old rules, and stored commands may depend on that, so the output must not change. The user should instead get a warning that says what was left out and where, with positions that line up with those used for compile errors.

CompileCommand splits the trimmed text on commas that sit outside quotes and passes each token to a Compiler. When a token fails, it reports the position from TokenPosition along with a fault. Three situations compile without any comment. First, if the quote count is odd at the end, the trailing text never reaches a comma the loop accepts, so it is dropped. Second, End and the CRC end both return true when their range is not open. Third, a range opened with Open or "CRCS" and never closed simply adds nothing. I want all three reported. The bytes have to stay exactly as they are, because changing them would break saved commands.

For the output I'll add an optional pointer to a vector of warnings, defaulting to nullptr, so existing callers compile unchanged. The alternative the code suggests is to reuse CompileError and the -1 path, but that turns a working command into a refusal, and that is what I have to avoid. Each warning is a position plus a kind. Positions are 1-based byte offsets, the same as ErrorPosition, so the preview can turn them into character positions through CharacterPositionOfByte in the same way it does for errors.

Inside Compiler, the warnings need to know where a token begins. I'll compute the position before calling Token and pass it in, and Token will store it in m_position. This also lets the failure path use the same value, so there is no second TokenPosition call. Open stops being static, because it now records openedAt in the Range. The CRC range gets the same field. End and the CRC end report RangeNotOpened at the current position before returning true. A Finish method, called after the loop, goes through m_len, m_xor, m_sum and m_crc and reports RangeNotClosed at each openedAt for any range still open.

An unterminated quote is not a token, so its position comes from the loop. I'll record the index of the first quote. Once the quote count is odd it stays odd until the next quote, so I think it is the first quote of the file that matters only if the quotes are balanced before it. That is less exact than I'd like: the quote that actually leaves things open is the last one that made the count odd, and I need to look at whether firstQuote should be that index rather than the very first quote. The byte offset is the trimmed prefix length, plus the index in work, plus one. The work string is trimmed text with a comma appended, so indices inside the trimmed part line up.

Edge cases. On a fault the warnings are cleared, matching the header's promise of none on -1. They are also cleared at entry so a reused vector doesn't keep old entries. Empty text returns before anything happens, which gives no warnings. A range opened inside the dropped quoted tail never opens at all, while ranges opened earlier correctly show up as not closed. Warnings come from different stages (tokens during the loop, then the quote, then Finish), so I'll stable_sort them by position. This keeps the documented order and keeps same-position warnings in the order they were produced.

Tests should check the following. "1, \"AB" gives the same items as before plus one UnterminatedQuote at the quote's 1-based offset, counting leading spaces. A lone %LENE gives RangeNotOpened. An unclosed %LENS, and an unclosed CRCS, each give RangeNotClosed at the keyword. Warnings come out ordered by position. A faulty text returns -1 with the warnings vector empty. Passing nullptr changes nothing.